The discard handling keeps the game's state in loose strings and in control tags. Who discarded is a text marker, who is penalised and whether penalty time has been given are text tokens, and a side's turn in the penalty box is read back from the tag of a picture on the rink. A mistyped token or a stray tag silently changes the play: a box turn mark that is not cleared stalls the next face-off. This state should be typed, with the control tags kept only as a mirror for the console. The step comments should say what each step does instead of giving bare numbers.

Today `AfterDiscard` and `CallStallPenalty` work out whether the computer discarded by comparing `r.discardMarker` against `discard_text::BURNcardC`. A stall penalty writes `r.penaltyState` as one of two token strings, `tokens::pyrPunis` or `tokens::comPunis`, and `r.penaltyTimeMarker` as `tokens::Ptygive`. `handTurnOn` resets the marker to `tokens::na`. It also looks at the tag of `ImgPlayedPlyr` and blanks it when the tag is `PyrTeamPTY` or `ComTeamPTY`, because a side that discards during its box turn gives that turn away. That last part is the weakest. Game logic depends on a display control's tag, so anything else that touches that tag changes the rules, and the only check against a bad value is a string compare.

The state files are moving to enums. Here that means `DiscardMarker::computer` and `DiscardMarker::none` for who discarded, `PenaltyState::player` and `PenaltyState::computer` for who is penalised, and `PenaltyTimeMarker::given` for the penalty time. The box turn becomes a `r.boxTurnMark` field that `setBoxTurnMark` writes, and that helper comes from the new `core/box_turn.h`. The turn flow already sets the mark through `setBoxTurnMark` rather than `setTag`, and the yes/no questions read `r.boxTurnMark` directly. So the clearing in `handTurnOn` has to go through the same helper, or the field and the tag drift apart. The helper probably still writes the tag for the console, as the penalty display's hand-over helper does, but I should confirm that in `box_turn.h`.

I could keep the strings and just centralise the comparisons in one predicate, like the `servesPenalty` helper the turn flow is dropping. That still leaves the box turn living in a tag and still accepts any string. Typed fields make a wrong value a compile error, and they let the tag become purely a display. The condition in `handTurnOn` changes shape. It used to clear only when the tag held one of the two box marks. Now it clears whenever `r.boxTurnMark != BoxTurnMark::none`. The two are equivalent as long as the field is only ever set through the helper, which is the point of the helper.

The bench penalty's name now comes from `name.name()` rather than a plain member. `BenchPenaltyName` apparently produces its text from a typed value now, the way the called penalties in the penalty file moved from strings to `CalledPenalty`. I need to check that every other use of that struct in the project is updated to the call. Everywhere else in this file the logic stays the same. The stall count resets, the quota counting, the forgiveness draw on `ctx_.Int(10)`, the spot choice and `stallLimitAfterPenalty` all keep their current conditions.

The comments currently carry step numbers, such as "6." or "3, 4, 5, 10.", that no longer match the order of the code; `CallStallPenalty`, for instance, jumps from 2 to 6. Some steps, like "4." and "5.", have a number and no text at all. I'll replace each with a short statement of what the step does, for example "The discarding side's last discard", "The next stall limit", and "Play stops: the face-off ring, the referee, the path; the penalty counts".

A test should pin down the box turn. Set the player's box mark, discard, and check that `handTurnOn` leaves `r.boxTurnMark` at none, that the console tag is cleared as well, and that the turn passes to the computer. A computer discard must be recognised from `DiscardMarker::computer` and must bump `p.computerDiscards`. A called stall penalty should set `PenaltyTimeMarker::given`, pick `PenaltyState::player` or `PenaltyState::computer` according to whether the answering side held an answer, and leave the discard marker at none afterwards. The bench penalty should still reach `startBenchPenalty` with the same name text as before.